Exceptions caught in the repair-thread start-up and inside the repair thread are silently swallowed: the code recovers (returns false or reports the repair as not completed) but leaves no trace. I want each such catch to leave a log record, so out-of-memory and other failures can be diagnosed afterwards.

Right now StartRepairThread catches std::bad_alloc, clears m_bRepairRunning and returns false. RepairThread catches everything around RunRepair and, when the callbacks exist and no completion was sent yet, calls OnFixComplete with 0. Both recovery paths are correct but record nothing. The same quiet pattern shows up across the project: dialog and subclass procedures, the database guards, registry backup, undo files and the scan thread. So I'm adding one shared logging macro, KV_LOG_CAUGHT from win/Result.h, rather than writing custom messages at each site. That keeps every site uniform and in step with the scan thread's handlers.

Each call goes first in its catch block, before the recovery code, and the recovery itself stays as it is. The macro probably must not throw or allocate in a way that fails. It runs on a worker thread under low memory, and an exception there would escape the thread. I still need to check that the definition in Result.h is noexcept and allocation-light. A test should force bad_alloc during repair and confirm that one log entry is written and that OnFixComplete still gets 0.